The manager-branch tests never check that closing the last main window reports the "close all windows" event. If that event is dropped or carries the wrong window count, nothing catches it. The first-window test should cover this telemetry when its window goes.

In tst_ManagerBranches::firstWindow the test opens a window and checks the WorkAreaMWAdd markers in the log, then stops. It never closes the window, so the path through notifyOnMainWindowAboutToClose that records the workspace_closeallwindows event, with its window count, goes untested. This is the natural place to cover it, because the test already holds both the only window and the manager.

I will read the event file from getDcInfo()->eventFile(), which needs the kdcinfo.h include. The file may already hold events from earlier tests, or it may not exist yet. So I note its size first, or zero if it is missing, then call notifyOnMainWindowAboutToClose(window). After that I seek to the noted offset and look only at the new bytes. The check is that they contain the serialized fragment with "window_num":"1" directly before the workspace_closeallwindows event name. That pins down both the event and the count of one window. Matching that exact fragment also ties the test to the key order and string-valued number in the JSON, which I accept.